Statistics on a large tick day spend a long time storing the uncertain trades, and that store only starts after every row of the workbook has been read. The two steps could overlap. Callers that can take database errors on another thread, such as the command line, want an option to store the uncertain trades while the rows are still being read, so big days finish sooner. The windows, whose error reporting uses message boxes, keep the current behaviour.

Right now ReadTickDay opens the table, checks the title, and has TradeRowReader walk the rows. Each uncertain trade goes straight into tick.uncertainTrades.Add, and only after ShrinkToFit does anything downstream see the trades. To overlap the two steps, the reader needs a hook that hands each trade over as it is read. I'll put an abstract TradeFeed in this header with Begin, Add and End, and pass it as an optional last parameter that defaults to nullptr, so existing callers don't change. Begin goes after the title is checked and the day's ids are set. Add takes the trades container along with the trade, so the feed is the one that appends. That lets the taker on the other thread coordinate access to the container. Add also gets a flag for row 6's trade, whose pricebefor is the previous close. End must block until the taker lets go of the trades, because the day is moved after ShrinkToFit.

A callback fits better than a queue owned by the reader, because threading policy stays with the caller. That matters since only some error reporters may be called off-thread. That is why the inputs get a storeWhileReading flag that is off by default. Warnings still reach the observer on the caller's thread, after the read. A test should check that with a feed, Add runs once per uncertain trade in workbook order, that only row 6 carries the first-row flag, that Begin and End each run exactly once around the rows, and that the stored trades match the no-feed path.